Several test suites each carry their own copy of the same fixture: build a database with the builder, open it, reset the platform counters, and close it after the test. They also repeat the same open_memstream code that dumps a database into a string, and the dump tests keep a private copy of the 148-byte dump banner. Any fix to this setup has to be made in every copy. The setup and the dump-to-memory helper should live in one shared place, and the traversal tests should use it with no change in what they check.

Today TraverseTest derives straight from the gtest base. It has its own open() that calls open_built on dir_.path("t.db"), asserts the handle is non-null and resets the platform layer. Its TearDown closes the handle and resets again. SplitRunTest, which derives from TraverseTest, adds a dump() member that writes vorn_dump_stream into an open_memstream buffer and returns the count. DumpTest, CacheTest and LookupTest repeat the same fixture almost word for word. The dump code also appears in DumpTest, in a plain TEST that dumps a grown database, and in a damaged-file test. The four copies of the fixture have drifted apart: CacheTest takes a flags argument, the others do not.

I'll move the fixture into one shared base class whose open() takes an optional flags argument. Its assertion also prints vorn_strerror, so a failed open says why. TraverseTest then becomes a thin subclass. I'm making the dump helper a free function that takes the handle, not a fixture member. The grown-database and damaged-file tests are plain TESTs with their own handle, and a member function would not reach them. The shared banner constant goes in the same support unit, since the dump tests compare output against it. The new default flag is VORN_OPEN_READ. I still need to check that open_built's own default gives the same mode, so the traversal tests open the file as they did before.

Inside SplitRunTest, each call to dump(&out) becomes dump_to_memory(db_, &out). The counts stay 2 and -1 with VORN_E_ILLEGAL_DATA, and the records are still checked after byte 148. The tests should pass unchanged. That shows the shared fixture resets the counters and closes the handle just as the local copy did, including in tests that close db_ themselves and set it to null.